Games played in the windowed game leave nothing behind, so a good or odd run cannot be watched again or checked afterwards. Every game played in the window should be recorded as a replay without the player doing anything. The program should also be able to play back a saved replay file in the window when it is started with `--replay FILE`.

Right now main parses the command line, treats Play as the only action that goes on to open a window, builds an SdlPlatform, hands it straight to TForm1, and runs runProgram. No platform calls are observed, so there is nothing to record. I want recording to sit between the game and the window, so I'll wrap the SdlPlatform in a ReplayRecorder that is itself a platform and give that to TForm1. The recorder also needs the form's game state, so I'll call recorder.watch(&form.g) once the form exists. After runProgram returns I'll call programEnded so the file is finished. Doing it this way keeps TForm1 untouched and lets the headless tool reuse the same recorder.

WatchReplay has to fall through like Play instead of being rejected. It then branches to watchReplay(platform, args.replayFile), which returns the exit code. The parser tests should pin down that `--replay a.vtr` maps to WatchReplay and that a bare `--replay` is BadUsage. The thrown-exception path stays the same.